When a sound ends, and when a new sound starts before the previous one has finished, the window lets go of the audio output, its buffer and its bytes. That teardown is written twice, and the two copies already differ: only the end-of-sound path closes the buffer, and only the start path checks whether anything is there to release. I want one consistent teardown used by both paths, so they behave identically and a future fix to the fragile sound-plugin handling cannot land in one copy and be missed in the other.

Today `playOneSound` starts with its own cleanup. It disconnects `audioOutput`, stops it, detaches it from the window and calls deleteLater. It then calls deleteLater on `audioBuffer` without closing it, and deletes `audioBytes`. `handleStateChanged` does nearly the same at the end of a sound, but differently. It copies `audioOutput` into a local and clears the member first. It closes `audioBuffer` before scheduling its deletion. It also dereferences both pointers without checking them. The ordering matters in both copies. stop() reports the stopped state at once, so the output has to be disconnected first or the handler runs again. And the output may still be inside its own notification, so it must go through deleteLater with its parent cleared. Deleting it directly, or letting the window delete it as a child while a deferred deletion is queued, crashes the sound plugin.

I'll move this into one private member function, declared in the header, and call it from both places. It guards the output and the buffer with null checks, so it is valid as the first step of every playOneSound call, even when nothing is playing. It keeps disconnect-before-stop, clears the parent, and posts the output's deleteLater before the buffer's, so the output is deleted first. It also closes the buffer on both paths. Clearing the member after stop() rather than before is fine, because the disconnect already stops re-entry. The failure message stays before the teardown in the handler and the emission of soundPlaying(-1) stays after it, as before.

A test should cover three things: a sound playing to its end, a new sound started while the previous one is still playing, and an output stopping with an error. None of them should crash. soundPlaying(-1) should be emitted after a failure or after the last sound of a presentation.